Showing and reporting a very long test, tens of millions of points, takes far more memory than the readings themselves. The results chart builds a fresh table of points every time it is redrawn. A report keeps its own copy of every curve's points. The compare window keeps another. Each redraw of the chart's line also happens more than once per update. Showing, comparing or reporting such a test should cost little memory beyond the readings. The chart, the compare window and the reports should show the same points and axis titles they show today.

Today `loadDisplacement` starts a new `QList<QPointF>`, reserves `count`, and for each point calls `experiment.load` and `experiment.Displacement`. A point whose call throws is caught and left out. When the first point is lost, the numbers of the points kept so far are back-filled into `numbers`. `showChart` calls it once, and a second time when the stress-strain conversion fails. `ChartPoints` builds the same table and hands back titles through an out-parameter. The report code then copies that list into a `std::vector` per curve, and the compare window pushes it into a `QLineSeries`. A twenty-million-point test is therefore held in full several times over, and `ShowResults` lets the chart redraw while titles and points are still changing.

For the results view, the chart's old point list is the obvious place to put the new points. I take it from the chart, size it to `std::max(count, 0)` so a negative count cannot misbehave, and write through a raw cursor. I then shrink it to the points actually kept. The back-fill of `numbers` now counts from the cursor rather than `table.size()`. The fallback reload in `showChart` gets the same buffer moved back in, not a new allocation. I also switch from exceptions per point to a converter that reports failure with a bool, since throwing twenty million times is expensive. Which points count as failed should stay exactly as before; the tests should keep confirming that the same points are left out.

To make the chart draw its line once, `ShowResults` holds drawing for its whole body through a small scope guard. The guard releases the hold in its destructor, so even on an early return or exception, and it keeps a `QPointer`, so it does nothing if the chart is already gone. `ResultsChart` needs `holdDrawing` and `takePoints`, and that class still needs a look to see that releasing the hold repaints once.

For reports and the compare window, keeping a list at all is the waste, so `ChartPoints` should stop returning one. I could pass the reserve-and-reuse trick through, but a report has no prior buffer to reuse. Instead it returns the axis titles plus a function that visits the points in order, converting as it goes. Choosing the titles still needs to know whether every stress-strain quotient is finite. So I do a dry pass with a no-op visitor that stops at the first non-finite strain or stress, and fall back to load against displacement if it stops. That costs time, not memory. The visitor captures a pointer to the experiment, so the experiment must outlive the curve and keep its points. The header comment has to say so.

The other code that uses it has to follow. `ReportCurve` must hold the visitor instead of a vector, and whatever draws reports must call it, which needs checking. `SpecimenReport` and `SetReport` drop their `Curve` copy helper. The compare window moves its series handling into a separate class fed by the experiment and a stress-strain flag. Its axis fitting can no longer read stored points there and needs reworking.

The tests should pin that visiting a curve gives exactly the chart's `allPoints` and the same titles. That means the float arithmetic in the visitor must match what `toStressStrain` produces. A tension test with unusable dimensions should still get load titles, and its last visited point's y should equal `experiment.load(3, units)`.